A long chain of includes, where each unit includes the next, can crash the compiler or use far more memory than the code warrants. Each include is compiled inside the one that names it, so the chain's length becomes native stack depth. Every unit waiting on an include also keeps its whole parsed tree, plus node and text chunks sized for large units. I want a chain of any length to compile without running out of stack. Memory should grow with what the units actually hold, not with the chain's length. Messages and results must not change.

Today CompileUnit loads a unit and calls CompileLoaded. CompileLoaded enters the unit's GSDependentSymbol and walks the top-level nodes. For each include not yet found by FindUnit, it builds a GSUnitMemory record on the C++ stack and calls CompileUnit again. The native stack therefore grows by a few frames per link in the chain. Each suspended frame also keeps its unit's whole tree alive until its own CheckSemantics runs. On top of that, each region's first node chunk is 64 nodes and each text chunk is a flat kTextChunk. A chain of tiny units costs roughly a chain's length of full-sized chunks.

I plan to walk the include tree on an explicit vector of frames. Each frame holds the record (owned, except the root's), the lowered name, the symbol key, the next top-level node to scan, and the include errors gathered so far. A begin step loads and enters a unit exactly as CompileLoaded did. If loading fails, or the symbol can't be inserted, begin returns a result and pushes nothing, and that result is added to the parent's include errors. The main loop looks for the top frame's next include that FindUnit doesn't know yet. Because the symbol is inserted before any include is followed, "compiled already, or being compiled" keeps its old meaning. Once nothing is left, the loop runs ClearIndices and then the semantic checks, pops the frame, and folds the result into the parent, as the recursion did. The root's skipped-bodies path becomes a separate FinishSkipped that takes the message mark, so the truncate-and-reparse behaviour stays the same. It now runs wherever a unit still has bodiesSkipped set when its checks are done.

Using an explicit stack fixes the depth problem but not the memory one. So an included unit that still waits on an unknown include lets its tree go. It keeps a copy of the source text only, so the file's container and paths can go. It also keeps its CRCs, its sink, and its include names, both as written and as keyed. When all its includes are done, it is parsed again from the same text. A failure at that point can't be a real syntax error, because the text is identical, so I report it as an internal error. I considered freeing only the bodies instead of the whole tree. That would still leave every unit's declarations alive, and reparsing from a held text is simpler. The root never lets go, and neither does a unit whose includes are all known already.

Chunk sizes also need to shrink for small units. Node chunks will start at 8 and double up to the same cap as before. Text chunks will start at 256 bytes and double up to kTextChunk. Any single request larger than that gets a chunk of its own size. The old code allocated a fixed kTextChunk and then subtracted size from textLeft, so a request over the chunk size would wrap textLeft. With variable sizes, a region must record its first and last text chunk sizes. Empty must reset textLeft to the first chunk's actual size. ReleaseClassChunksBefore must also compute chunk sizes with the new doubling count, or it will misjudge which chunk holds a node.

Alongside this comes FreeTree, which hands a statement's nodes back to the free list for a body reader. It only takes nodes lying in the chunk currently being filled, since the free list assumes that. It marks nodes it takes with category -1, so a node reached twice goes back once. It does not follow the root's own next link. Nodes outside that chunk, such as shared types, are left untouched. The reader interface lives elsewhere; probably the body parser needs a look to call it.

Tests should compile a chain of a few thousand one-line includes and expect success with no crash, and the same chain with an error at the far end, checking that the messages and count are unchanged. A diamond, where two units include the same third, should compile it once. Include order should still follow source order. On the allocator side, a text allocation over kTextChunk should work, and a region emptied and reused should get correct offsets after its first chunk grew.